When the sound server moves a stream's timing without reporting a break, the played voice and the captured system sound drift apart on the speaker's timeline. The canceller then stops finding the voice where it expects it. The host's own playback stays in the sound we send, and during double talk the system sound can be cut deeply. The system should notice the misalignment and realign within a fraction of a second, even when the two streams' timings disagree. The microphone and system-sound rings should also not build up a standing backlog. The system sound should stay within about 10 dB of its level during double talk.

Today each stream's 10 ms frames go onto the speaker's timeline through the nested `Timeline::place`. A frame sits right after the previous one unless the stream broke off or its timing lands more than `kTimelineGap` (30 ms) away. A smoothed drift is followed by one sample at a time, at most once every `kTimelineSlewFrames` (25) frames, once it exceeds 2 ms. This absorbs the server's wandering timings well. It cannot cope with a real jump that is neither flagged as a break nor big enough to cross the gap. The frames keep their old places, and the voice reference and the system sound stay misplaced against each other for good. The drift slew takes roughly a second per fraction of a millisecond to catch up, which is far too slow. Once the offset is large, the canceller has no matching reference and the host's voice goes through.

Widening or narrowing the gap only moves the problem, so I don't want that. The timings alone cannot tell a real jump from noise. Whether the voice is actually found in the system sound can. So the capture side counts `misses_`: frames in a row, while the voice plays, that found no played voice at their place. After `kMissesBeforeAnchoring` (10) it asks for both timelines to be anchored again. The playback side does this through `anchorPlayingAgain_`, which places the next played frame where its timing puts it. `aligned_` records whether the voice was last found, and `lastVoiceUs_` tells whether the voice is actually playing, so silence doesn't count as a miss.

Re-anchoring by timing fails when the timing itself is what moved. For that case I keep a steady-clock estimate per stream. On the capture side, `heardLagUs_` and `heardOffsetUs_` hold how long ago the system sound was played and how far its timing is off. On the playback side, `playLeadUs_` and `playOffsetUs_` hold how much later than the intended lead the voice reaches the speaker, using the new `aheadUs` in `SpeakerTime`, plus the offset. When the timings disagree, `byClock_` switches both streams to places from the steady clock, corrected by the offset learned while aligned. The playback's timing is trusted again only after `kAgreeingFrames` (100) frames in a row agree with the clock's place within `kAgreeUs` (30 ms), counted in `agreeing_`. A just-started or just-broken stream fills its buffer at once, so its frames are not taken as rendered at speaker pace until `kSettlingFrames` (20) have passed. `followingFrames_` counts that.

The timeline logic gets too big to stay nested, so it moves into its own header as `SpeakerTimeline`. `aligned_`, `byClock_` and `lastVoiceUs_` cross threads and become atomics. The rest stay capture-only or under `playedMutex_`. While the voice plays, the system sound should always go through the canceller rather than being left as-is when the reference is missing. That way the canceller state stays continuous during a short misalignment.

Separately, the system-sound and microphone rings can build a standing backlog, from a burst or one card running faster. That adds delay and skews the mix. `RingBalance` watches the least fill over 100 pairs and drops one frame per pair while more than 96 stand. It is reset wherever `microphoneRing_` is cleared.

Tests should pin down two things. First, the existing double-talk test should bound how far the system sound dips in any second against the unremoved level, at 10 dB. Second, a host whose playback timing jumps by a set amount mid-run, without a break, should still have the voice removed within a fraction of a second after the jump.